Kestrane's reports over Fenwary's contacts (the contact list, the monthly trends, the one-to-one report) produce nothing useful today. Even with a CSV loaded in Fenwary they only say the contacts cannot be listed yet. They should read and report the contacts Fenwary has actually loaded.

Right now the report window's context has a notion of Fenwary contacts that can only answer `loaded()`. The contact report kinds then stop at a placeholder sentence. The main window doesn't own anything that could hand Fenwary's data to the report form. The Fenwary form is built by the program, not by Kestrane, so Kestrane can't reach it directly. I'm giving `TFormKestrane` a `TFenwaryContactsFunction` member next to `reportRecords_`, plus a `reportFenwary()` accessor. The report form gets a pointer to it. The program fills its `get` function when it adds Fenwary, capturing Fenwary's data, filter, aggregates, peak, media flag and file names.

This mirrors how `reportRecords_` works. It avoids a compile-time dependency from Kestrane on the Fenwary form. If the function is never set, the view comes back empty and the "load a CSV" message still shows.

A test should load a small contacts file into Fenwary, generate report kind 8 and check the listed contact. It should also check that the monthly report picks up Fenwary's date span and the file name.